The simulated kernel-streaming stack and framework are too lenient, so driver mistakes that would crash or misbehave on Windows go unnoticed. Requests on the driver's own control handle can reach PortCls even though KS keeps no object header for that file object. The driver's KMDF calls do not go through a framework-loader binding. The modelled framework accepts deleting the WDFDRIVER, and it accepts unbinding while framework objects are still alive. When the control driver is missing, intersection offers a format at 0 Hz. I want the tests to expect Windows behaviour on each of these points.

Today the adapter test sends code 0x002F0003 on the driver's own handle and expects STATUS_INVALID_DEVICE_REQUEST. Its comment says other codes "go to PortCls". That result matches what I want, but the reason is wrong. The PortCls model is gaining KS object headers. Every file object it creates gets one in FsContext, and any later request other than system control on a file object without one becomes a verifier failure under the object rule. That includes cleanup and close. So the driver itself has to mark its own file at create and handle that file's whole life. The refusal now comes from the driver, and the comment must say so. It must also say why: anything on that handle that reached PortCls, close included, would trip the verifier. The expected status stays the same.

In the low-resources loop, the branch where the control interface could not be obtained currently expects Intersect to succeed. Without the control driver there is no sample rate to report, so the proposed format ends up carrying 0 Hz. A client would treat that as a real offer. I'm changing the expectation to STATUS_NO_MATCH, the same answer CreatePin already gives in that branch. The driver's intersection handler has to change to match, and I still need to check where it reads the rate so it bails out instead of filling zero.

The bigger change is framework binding. A WDK-built miniport-mode driver does not call WdfDriverCreate directly. The kit's stub calls WdfVersionBind in the loader, gets the function table and the driver globals, and calls through the table. The model should do the same, and the driver's framework calls should go through the table the loader wrote. One test, BoundToKmdfWhileLoaded, checks this from outside. After Plug there must be exactly one binding, for the driver loaded as "Nodral25WDM", at major 1 and minor 15. After Unplug and a short AdvanceMs(5), the bindings list must be empty, which proves the unload path unbinds. I'm reading the binding list through a pcm accessor rather than from driver internals so the test stays tied to the loader's view.

The second test drives the loader by hand, with no driver image. It builds a bind record for "KmdfLibrary" version 1.15 with a function count of 444, binds, then creates a WDFDRIVER through table slot 116 with WdfDriverInitNoDispatchOverride. Calling the table directly is deliberate: it is the path a real driver takes, and it checks that the slots hold what they should. Slot 208 is WdfObjectDelete on the driver object. Real KMDF refuses that for a miniport driver, which must call WdfDriverMiniportUnload instead. So exactly one verifier failure must appear, and its text must name WdfDriverMiniportUnload.

The test then unbinds while the WDFDRIVER still exists. That must add a second failure containing "left when the driver unbinds". Finally slot 201, WdfDriverMiniportUnload, is called. It is too late to be correct, but it must clean up without adding a third failure, and the bindings list must end empty. Counting the failures exactly, not just checking for "some failure", is what catches double reports. The check for an empty bindings list also makes sure one test's binding cannot leak into another.

Other code has to follow. The framework headers gain the loader's declarations and WdfDriverMiniportUnload, and WdfDriverCreate takes a PCUNICODE_STRING registry path. The driver has to bind in DriverEntry, call WdfDriverMiniportUnload and unbind on unload, and mark its own file objects. The new tests sit in a separate wdmtest anonymous-namespace block after the low-resources test. That is harmless, though it could be merged later.